Pzmtr has no record of the sheet it writes. Right now the framework cannot list the lines of a Pzmtr data sheet, one record of each group, the way it is starting to for the other programs. Pzmtr should supply that layout so sheet-level checks and tooling cover it too.

Today the Pzmtr registration file only registers the program facts, its strings and a factory for CPzmtrView. Nothing ties the program to the lines of its data sheet. The framework's sheet_layout header offers VEMTRA_REGISTER_SHEET_LAYOUT, and sibling programs such as Gwlvl and Cgprm are getting the same registration. Pzmtr's tables are a header table, a measurement table and a trailer table, the same shape as Gwlvl. So I register a lambda that builds LayoutLines from the pointers to HeaderTable, MeasurementTable and TrailerTable. I follow that with TemplatesOf(GraphEntryLines()) for the graph block, and pull in the include.

The layout could be hand-assembled from each table's templates(), as Cnscr and Dbshr do. That is only needed where the graph lines sit between groups or extra profiles interleave. For Pzmtr the nested table-pointer form matches Gwlvl, and that is probably the right order. It still needs a check against a real sheet. A test should pin the exact sequence of lines the layout yields for Pzmtr: header, then measurement, then trailer, then graph entries.